Mailing a zip of the open database replaces any earlier zip by deleting it first and then renaming the new one into place. For a moment no zip exists at all, and if the rename fails the old zip is already gone. The zip should be swapped in atomically, the same way the other database-file replacements already work, so an earlier zip is never lost. The tests also repeat the same small file-reading and file-writing helpers in several places and should share one copy.

In this file the atomic replace lives in a file-local `renameOver`, which calls `std::rename` and removes the temporary source on failure. The public `renameInto` only forwards to it, while `copyOpenDatabase` and `replaceFile` call the private name. I'll fold the body into `renameInto` and have both callers use it, so only one function remains. `zipOpenDatabase` currently calls `QFile::remove` and then `QFile::rename`, probably because `QFile::rename` won't overwrite an existing file. I'll switch it to `renameInto(building, zipPath, nullptr)`. It passes no error pointer because it already writes its own "Cannot write" message. On failure `renameInto` deletes the source, so the partly handled build file won't linger. Whether `building` always sits on the same filesystem as `zipPath`, which `rename(2)` needs, still needs a look.

The zip test already writes a "stale" file at the zip path and expects a fresh zip afterwards. That test should keep pinning down that the old content is replaced and that the sent attachment reflects the just-changed row. While I'm in the tests, the repeated local `bytesOf`, `writeBytes`, `writeFile` and `writeText` helpers move into one shared test header. Callers switch to `writeBytes`, and the inline QFile write blocks in the mail tests become single calls.